Formulas that write outside tables (EXT_CIT into a field of the caller's table, EXT_ADAUGA, EXT_STERGERE, EXT_COPIERE) change shared tables without a journaled update around them. If a write fails partway, for example because a value is too wide for its field, whatever came before it stays written. Emptying a table is done by zapping it, which nothing can take back. I want every one of these writes to happen inside a journaled update. A copy that fails on any value should leave the outside table exactly as it was, including the records it emptied first.

Today the EXT_* functions write straight into the outside table. Deleting everything from a table opened exclusively zaps it, so afterwards outside_rows("ext6") is empty. EXT_COPIERE with its last argument .T. empties the target the same way before adding rows. EXT_CIT, when a requested name is a field of the caller's table, stores the value in the caller's record while that record is locked with H_RECLOCK. None of these paths is wrapped in an update. A failure on the third or fourth value leaves a half-written table behind, and a zap cannot be rolled back at all.

The fix is to wrap each of these operations in a journaled update, the same way the operation and selection-deletion paths are being moved. That settles the emptying question too. A zap throws the records away physically, so no roll-back could restore them. Inside an update, "empty the table" has to mean marking every record deleted, which the journal can undo. I prefer that over zapping only when no update is open. The whole point is that a copy with .T. must come back whole, and that includes the emptying.

This changes what the tests see. After EXT_STERGERE('ext6') the physical rows are no longer empty; the one record remains, marked "*A Fara cheie 5". In the copy test, the target starts with that deleted record followed by the two copied rows. After the second, appending copy the row count is 6 rather than 5. The first copy keeps the caller's current record (recno 2), and that must not change.

To show that nothing writes outside an update, I wrap the write tests in a test gate that refuses changes to shared tables made outside an update and records each refusal. Each test checks that the refused list is empty. For EXT_CIT the gate covers only the evaluation under H_RECLOCK, since that is the write into the caller's own table. The existence checks in the write test run under the gate too. They do not write, so they should add nothing to the list.

The new behaviour also needs its own test. I set up two source records, 0010 with value 10 and 0030 with value 30, and copy them into ext6 with emptying. VAL is computed as IIF(K7A = '0030', 1000000, K7N). The first record goes in; the second is too wide for VAL and fails. I expect EXT_COPIERE to return false and the "Eroare de disc" message to appear, with two Enter keys queued to answer the messages. The only live row left should be "A Fara cheie 5", so both the emptying and the first copied row are taken back. vd::current_transaction() should be empty afterwards, meaning the update is closed and not left hanging. Filtering out rows that start with '*' keeps the test independent of how many deleted records the roll-back leaves behind physically.

Elsewhere, the same gate goes around the operation runs, the selection deletion (whose fixture now needs the journal semaphore table) and the export runs. Export files are derived, so they are marked as written outside updates and are not refused. I still need to check whether an outside table here could ever count as derived; if one could, it would wrongly escape the update.